The test where a term signal arrives while the window's call is held inside the engine is flaky on a loaded machine. It takes any cancelled-call log line as proof that the held call was cancelled, but an ordinary slow call of the start can be cancelled first. The test should wait for the held call itself.

Today the test waits, up to 2 * kBound, for Log.txt to contain "has not answered the window's work within" at all. On a busy machine an earlier, merely slow call of the start can be cancelled and write that line before the hook holds the window's call. The test then sends SIGTERM too early, and the watch's held end is measured against the wrong call. The test program's hold hook will print to stderr that the window's next call is held, just before HoldNextCall. The test can note how many cancel lines the log has when that message first appears in the output, then wait for the count to rise past that. Counting the lines, rather than searching from an offset, keeps it simple. The catch is that the log is read slightly after the output, so a held call cancelled in between would be counted in "before". That needs the full bound to pass, so it is unlikely.

For the same loaded-machine reason, FbCallWatch will wait three bounds, not one, after the end is asked before it runs the held end. Slow calls can then finish first and the program ends normally. The FbCallWatch and FbPatience comments have to say "three bounds". The CallMark in attachDb and Create becomes CallMark(nullptr, false): there is nothing to cancel yet, but the held end still applies. The test should pin down that the held call's own cancel line appears and that the program is still running, before it sends SIGTERM and checks the end. The 2 * kBound wait probably still covers the held call's cancel, but I should check that against the longer watch.